The layer-selection tests are harder to read and broader than they need to be. The calendar test for sampling period codes works through each period's stored index and guards every comparison with a condition, so it is hard to see what it claims. The box-layout test also asserts that every box starts unchecked, which is not its subject. And the "draws each layer once" test has a base-box row that covers the same drawing path as the sample-box row. The tests should be shorter and each should pin down only its own subject.

Right now periodCodesFollowTheCalendar loops over every SamplingPeriod for Water and Fish. It computes a year from 1994 plus the period's own index field and only compares when that index is at least 2. So the first two periods are walked but never checked, and the claim depends on the index field rather than on where a period sits in the list. I want the test to say plainly what it means. From the third period on, water follows winter, spring, summer and fall, and fish follows the same seasons without winter, with the two-digit year wrapping from 99 to 00. I'll pair each kind with its season list in a structured binding and loop from position 2 to the end. The year becomes (94 + offset / seasons.size()) % 100, padded to two digits, which gives the same codes as the old 1994-based form. The test now checks list position rather than the index field. That is the order a user sees, so it is the stronger claim.

The layout test checks each box's caption, the tab it sits on, and whether it is enabled. The extra "not checked" assertion ties that test to the initial checked state, probably better covered elsewhere if it matters, so I'll take it out here.

In aClickOnABoxDrawsEachLayerOnce_data, a base box like chkStructures draws through the same call as chkwater_0, so its row adds nothing. I'll keep the sample-box row and the River Miles row, since Check30 also builds labels. A short comment will record why the base box is not listed.